The tray probe builds its tray before the GTK main loop starts, but the real program sets up from a hook that runs once the loop already owns the main context. The probe therefore tests different timing from real use. It should build at the same point, keep printing "ready …" on success, and still exit with status 101 on failure.

Right now `main` calls `gtk_init`, makes the `ProbeApp`, calls `vindle::tray::build_tray` directly, and returns 101 on error before `gtk_main` ever runs. So the tray is made while nothing is iterating the main context. The real setup hook runs on the loop's first turn. From then on, the monitor's changes are carried over to the GTK thread through that context. The tray code also now arms timers and async D-Bus calls to re-check indicator registration, and those only behave the same way once the loop is running. A probe that builds too early could hide timing-dependent registration problems.

I'll move the build into an idle callback added with `g_idle_add`, passing a pointer to the `shared_ptr`. That pointer is valid because `app` lives on `main`'s stack until `gtk_main` returns. The callback copies the `shared_ptr`, builds, and runs once. Since it can't return from `main`, on failure it sets `exit_status` to 101 and calls `gtk_main_quit`, and `main` still returns `exit_status`. `release_tray_icons` still runs after the loop ends. A test should pin both outcomes: the "ready" line with the icon file, and the 101 failure.